The settings window and the project check each read pargen.xml with their own copy of the same rules. The window has its own file-existence check, its own required-element and integer checks, and its own hard-coded defaults. The documents layer has a reader that only claims to follow "the window's rules". The two copies can drift apart without anyone noticing. I want one place that decides how the file is read and what the defaults are. The window must keep showing everything it read before a damaged element, and its defaults must not change.

Right now TFpargen::FormShow checks whether m_workspace.PargenPath exists and calls setDefaults if it does not. Otherwise it loads the file into XML1 and pulls each element itself. For Ser_Baud, Ser_Par, Ser_ID, Ser_Type and Ser_Prot it uses requiredChild. For the PROFIBUS elements it uses a local textOr lambda with literal fallbacks of "1" and "244". It fills each control as it reads, so a missing or non-integer element throws after the earlier controls already hold the file's values. setDefaults hard-codes control indices and texts: baud index 7, parity 0, RS-485, Modbus RTU, PROFIBUS baud index 10, and so on. The documents layer has readStoredCommunicationTexts and defaultCommunicationTexts, which restate the same rules but return a finished record. That means they cannot reproduce the window's "filled up to the damage" behaviour, and that is why the window never used them.

The cause of the duplication is the return type, not the rules themselves. A whole record only arrives once everything has been read, and partial state is lost on a throw. So I will give the reader a callback form. It hands each element's name and text to a sink in the order of kPargenElements as soon as that element is read. It throws at the first failure, after the earlier texts have already been handed over. The window then needs one method, showStored, that maps an element name and its stored text onto a control. FormShow becomes a call to the reader with a lambda that calls showStored. setDefaults reuses showStored by walking defaultCommunicationTexts().inOrder() alongside kPargenElements. That removes the window's own copy of the defaults. It also removes the need for the platform/FileSystem.h include here, because the existence check now lives in the reader.

I could have kept the record-returning reader and had the window apply it afterwards. That would quietly change the damaged-file behaviour, since no control would be touched before the throw. The sink keeps that behaviour and still lets the record version be built on top of the same reader. The project check elsewhere can then take its area sizes from the texts it already validated instead of reading the file again.

There are some edge cases to get right. Profi_Baud is now read and handed over, but showStored must ignore it and always set CB_Pro_Baud to index 10, because the gateway detects the PROFIBUS rate itself. The integer check for the serial list and code elements happens in the reader before the text is passed on. That matches the old order, where integerText ran before each control was set. Ser_ID stays free text. Any Ser_Prot code other than 0 through 3 still selects ASCII, and any Ser_Type other than 1 selects RS-232. I still need to check that the default texts, sent through selectEntry and the code mapping, land on the same controls the old hard-coded setDefaults chose. In particular, the default Ser_Baud text has to give index 7 and Ser_Type and Ser_Prot have to give RS-485 and RTU.

Beyond the window, CommunicationTexts needs inOrder accessors matching kPargenElements. writeCommunicationSettings can use those too. The header needs the sink type and the updated comment. The old local textOr helper in the documents file goes away. The window's header gains the showStored declaration and the string includes.

Tests should pin down a few things. The sink must see all nine elements in kPargenElements order, with the defaults when no file exists. A file missing Ser_Type must deliver Ser_Baud, Ser_Par and Ser_ID first and then throw the "not found" message. Non-integer serial text must throw before it is delivered. Missing PROFIBUS elements must fall back to their defaults. The record form must still equal what the sink collects, and the window's defaults must match the controls it showed before.